The CPU-share benchmark for the oscilloscope panel gives only a single CPU percentage. From that number we cannot tell whether the chart is redrawing more often than the 10 frames a second it is fed, for example by painting the same picture twice per tick. The benchmark should also report how many times per second the chart actually repaints, so redundant painting is visible and can be fixed and watched.

Today CpuShare builds a TScene, shows the panel, and measures process CPU time over a wall-clock window. During that window it spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the elapsed time passes `seconds`. Nothing records paint activity, so a double repaint (the chart repainting itself after a data change, then the timer painting the same picture again, which the panel-side FChartDirty reset is meant to stop) only shows up as a vague CPU bump. I want a repaint rate next to the share. The least intrusive way is an event filter on s.Panel.Chart() that counts QEvent::Paint and returns false so painting is unaffected. Overriding paintEvent or hooking the panel's draw callbacks would mean touching production code.

While I'm there, I'll replace the manual processEvents loop with a QEventLoop quit by a QTimer::singleShot after `seconds`. That runs events the way the real application does, including deferred and posted events, instead of a polling loop with its own timeout granularity. Wall time is measured once and used both for the repaint rate and the CPU share, so the two numbers are divided by the same interval. The filter counter has to outlive the loop, which it does as a local. Repaints counted before the wall timer starts (the initial show) also fall into the count, so the rate is slightly high. A test run should show roughly 10 repaints/s when the timer drives repaints, not about twice that. QEventLoop needs its own include.